Two fetching tasks can share a content file name if they sit in different folders. The torrent and resume files are keyed by the bare file name in the shared data folder, so the second task takes over the first one's files. If it starts afresh, it deletes them. When someone resumes by hash, or opens a torrent, under a name another task already uses, the engine should refuse and print which task holds the name. The one exception is opening a torrent of the same content: that should return the existing task. This keeps one task from silently wiping another's progress.

Today `resume_by_hash` only checks `find_by_hash`. It then builds a `FetchTask` from `folder_of(content_path)` and the remaining file name, with `ps_.data_folder` as the place for its torrent and resume files. `open_from_torrent` makes no check at all before building its task. Both then call `start()`. The per-task files are named after the bare file name, not the folder, so "a/movie.mkv" and "b/movie.mkv" collide. The header already says the publish path refuses a second file with the same name, and the fetch paths need the same guard.

I'll add `find_by_name`, which walks `table_` under the lock and matches `name()` in every folder. Both fetch paths call it before constructing anything, so the new task never writes or loads a file. `resume_by_hash` keeps its hash lookup first, so a task that already has this hash is still returned. For the torrent path I can't compare hashes up front, so I read the torrent with `files::read_all`, capped at `kMaxTorrentBytes`, into a throwaway `TorrentMeta`. If it loads and its `task_hash()` equals the other task's `hash()`, I return that task. If the read or load fails, or the hashes differ, I refuse. A shared helper prints "not fetching <path>: <folder><name> is a task of the same name", and the caller gets nullptr.

A resume file can also outlive its data, or come from another folder's task of the same name. So in the content code I'm adding `drop_pieces_not_on_disk`, which clears every piece whose bytes aren't all present across the files laid end to end. `TorrentMeta::keep_pieces_on_disk` uses it, then recounts `have_bytes` and either removes or rewrites the resume file. Where it gets called from still needs a look. Tests should pin down the piece-boundary cases: a file one byte short, a partial middle file, a missing last file, and files that end before the content does.